The span read-ahead holds its worker thread, mutex and condition variable inside the owner's struct. If nobody stops the worker before the process ends, the thread member's destructor runs on a thread that is still joinable, and that can hold up or abort process exit. I want a worker that was never stopped to leave exit unaffected. I also want issuing a read ahead to have no success result, since when no worker can be had it simply reads nothing.

Today SpanPrefetch embeds a std::thread, std::mutex and std::condition_variable, together with the request state: pending, done, file, position, count, target and got. Those destructors run whenever the owner goes away, and at the end of the process that includes static or otherwise long-lived owners. A std::thread that is still joinable at destruction calls terminate, and a worker blocked on the mutex or condition variable makes tearing them down a problem. So a worker nobody stopped can hold up process exit. I will move all of that into an opaque SpanWorker that is heap-allocated at the first read ahead and reached through a single pointer. The header then loses the threading includes. The obvious alternative is a destructor that stops and joins, but a join at exit is exactly what can hang, so instead the worker is deliberately left on the heap and never torn down.

init now "stops a worker left from before". That means the caller has to initialise the worker pointer itself. Probably the struct should be zeroed or value-initialised before the first init, and every owner needs checking for this. issue becomes void, because callers should treat a missing worker the same as a read that later doesn't match. Every caller that tests issue's result needs updating, and the nullptr meaning of in_use is no longer documented, so I also have to check for callers that pass nullptr. Tests should cover: a read ahead followed by take, re-init stopping the old worker, and a process exiting cleanly with a worker never stopped.